Every format change in the code box is slow on long texts. Applying formats compares the whole wanted format state with what the blocks last received, so even recolouring a small selection walks the entire document. The cost of applying a change should depend on how much actually changed, not on the length of the text. That matters because large files should stay responsive while being recoloured.

Today applyChanges calls wanted.forEachDifference(mApplied, ...) across the full length. It clips each difference to the visible range and applies it, then copies all of wanted into mApplied. Both the scan and the copy are linear in the text. Callers keep mApplied in step with edits through the applied() accessor. I would rather not have callers reach into mApplied. Instead, LayoutFormats should be told which range of wanted changed, through a wantedChanged(start, end) call that changeFormat makes. It accumulates one stretch by min and max, and an empty range is ignored. applyChanges then compares only that stretch using a ranged forEachDifference. It copies back only the differing stretches with copyFrom, including those outside the visible window, which matches the old full copy. It clears the stretch at the start of the call. The differences are collected into a vector first, because mApplied is mutated while iterating.

Edits have to move the pending stretch. I replace applied() with edited() and reset(). The edited text is plain on both sides, so positions at or before start stay put. Later ones become max(pos - removed, start) + added, and the end is kept at or after the start. reset clears the stretch. A length mismatch still reports the whole text as one difference. Tests should pin down a change, then an edit before it, then apply. They should also cover changes outside the visible range that are applied later.